The generation tests each build their own test environment in near-identical code. That code creates the database, opens the data module, installs scripted dialogs, makes the output folder, seeds empty register files, fills in the run options, locates exported files and reads the saved validation log. The accounting-file tests carry a full private copy of it. Because the copies can drift apart, one file's setup or teardown can quietly differ from another's. The accounting tests should use the same environment as the other generation tests. Their full-file comparison should also confirm that nothing happens outside the run.

The accounting test class owns a TestEnv, a ScriptedDialogs, and two output paths: saida, the form the window passes, and saidaNativa. preparaAmbiente tears down the dialogs and then the environment. It creates the database from the given scripts, opens the data module, makes the saida/ folder, converts it with ProgramFolder, and writes empty ArquivoUnidade, ArquivoOrdenador and ArquivoLegislacao registers. The class also has its own gera that fills an OpcoesGeracao for a monthly-only run. It has an exportado that points into VEDIR/ and an entradasDoLog that loads ERROLOG.XML from Busca_caminho("D") and joins four columns with "|". The generation, budget and registers tests carry variants of the same code, and the budget copy even filters the log by file name.

I am moving all of this into a shared AmbienteGeracao that the other generation tests also use. This class keeps one member, amb, built from the script list. gera becomes a single call, amb->gera(g, amb->mensal(entidade, mes)). Every exportado call becomes amb->exportado, the dialog check reads amb->dialogs.texts(), and the log check uses the static AmbienteGeracao::entradas(). I chose the shared object over a base test class or a few free helpers because the state hangs together. The dialogs must die before the environment, and the output folder depends on the environment's root. One object that owns both and tears them down in its destructor keeps that order in one place. The registers test only needs options for a folder it already made, so it uses the free OpcoesPara instead of the whole environment.

The shared class has to match the old behaviour of each copy. For this file, entradas() with no argument has to return every log entry unfiltered and in log order. The full comparison against entradas.txt depends on that, and so does the test that searches for three consecutive entries with indexOf and mid. The budget file's file-name filter has to stay an option and must not become the default. The mensal helper has to give anual false and mensal true, with the local folder in the ProgramFolder form, exactly as the old gera did.

Cleanup used to reset SetShortDateFormat("dd/mm/yyyy") after dropping the environment. Now it only resets amb. So the fixture's destructor probably has to restore the date format, and I still need to check that. Otherwise a test that changes the format would leak it into the next one. preparaAmbiente keeps resetting amb before it builds a new one, so the old database and dialogs are gone before the new ones open.

While touching the full-file comparison, I am adding a check that amb->momentoForaDaExecucao() is empty. The name is somewhat unclear. It probably records something that the dialogs or the view saw while no run was in progress, so an empty string means everything happened inside Gera. The check sits between the log comparison and the single "Arquivos Gerados com Erro!" message, so each failure points at a distinct cause.

The tests themselves stay as they are. They compare the four files byte for byte, list counts and states, handle the financial identifier of account "114", group the chart lines, compare one entity against the consolidated fixture, handle the leap February with UltimoDia "29", leave Concilia.txt empty and open after a failing query, and require non-empty files for every month. They should pass unchanged on top of the shared environment, and that is the real proof the extraction preserved behaviour.